When I type a payee I have paid before into the register's Description field, the window has no memory of it. I have to retype the category every time, and neither field offers any completion. Statement imports also arrive with blank categories, even for payees the list already files consistently.

What I want is this: a known description fills an empty category with that payee's most recent category, and it never overwrites one I typed. Description and Category should complete from the list, most recent first and ignoring case. Imported rows should take their payee's remembered category, both in the window and in the headless command.

Today the statement window's txtDescription and txtCategory are plain line edits with no completer. Reconciliation adds each unmatched statement entry through transactionFromEntry as it stands, so a new row's category is whatever the entry carried, which for a bank download is usually nothing. The list already holds the knowledge needed, in the Description and Category columns of every row. Nothing reads it back.

I want one rule behind every path, so I am putting a small ledger::CategoryMemory in place. It remembers a description and category pair, keyed so case and surrounding spaces don't matter. Reconcile builds it from the list's rows with categoriesOf. Each added row then passes through rowWithCategory: if the row's category is blank it takes the payee's most recent one, and either way the row becomes the payee's latest. That ordering matters. A statement that carries its own category for one Harbor Plumbing entry should steer the next Harbor Plumbing entry, and the reconcile test pins exactly that. Because the command-line tool goes through the same reconcile, the headless import gets the behaviour for free. A command test checks that against a saved list whose last row for "payroll acme widgets " is Salary. I'm keeping the logic in reconcile rather than in the window, so that the two paths cannot drift apart.

For the window, Form1 gains a CategoryCompletion helper, created in the constructor alongside ListMenu. It has two jobs. The first is to keep completers on both fields whose models follow the list. Descriptions are deduplicated case-insensitively, showing the spelling of the most recent row, most recent first. Categories follow the same order and skip blanks. The second is to react to edits of the Description field. When the typed text names a known payee and the category field is empty or still holds the value this helper filled in, it sets the remembered category. When the text stops naming that payee, it clears the fill again. A category the user typed is never touched. So I need to track whether the current category text is mine, probably by remembering the last filled value and noticing user edits on txtCategory.

The edge cases are where this gets subtle. "CORNER CAFE" should resolve to the row "corner cafe " with its trailing space, and the later row wins over the earlier Dining one. Typing on past a match, as in "Corner Cafe & Bakery", must undo the fill. After PushButton2_Click adds a row with a typed category, that category becomes the payee's memory for the next entry. The completion models have to refresh on every list change: delete, in-place cell edits through item()->setText, clear via PushButton3_Click, and loading the sample. I expect to hook the same change notifications that watchListChanges relies on, but that still needs a look.

The window tests pin down several things. The completer is case-insensitive. The completion order after appends is "CORNER CAFE" then "Harbor Plumbing", and Home then Dining, with the empty category left out. The lists shrink after a delete and update after an in-place edit. The Description completions go empty after clear and repopulate from the sample. A separate import test checks that PAYROLL ACME WIDGETS takes Salary from the earlier row, that an unknown payee stays blank, and that the completions lead with the newest imported description.

Finally, the reconcile header comment has to describe the new rule, so that readers of the matching logic know added rows may gain a category beyond what the statement supplied.